With automatic dependency checking on, every up-to-date check of a module looks up its object file twice by name: once for its date and once to read its dependency records. On large projects this doubles the filesystem work for each module. One look-up should serve both, with the same decisions as today.

Today `BuildModule` calls `Found` to take the object's stamp from a search. Then, when autodepend is on and the object exists, `DependenciesChanged` opens the same name again with `OpenForReading`. I plan to open the object first, only when autodepend is on and not forced, since only then are its records read. A new `OpenWithStamp` gives the handle and the stamp together, and `DependenciesChanged` takes that open file, opening the object itself only when it gets `kNoFile`. I am not dropping `Found`: the search has its own rules for which file counts, so when the direct open fails I still fall back to it. In that case `DependenciesChanged` opens the file as before.

The handle must always be closed. If the stamp already shows the source is later, or autodepend is off, I call `CloseFile`, which must accept `kNoFile`; I still need to check that. Tests should pin down that an up-to-date module is still skipped and a newer source still rebuilds without leaking the handle. They should also cover that `force` never opens the object, and that an object found only through the search's rules is still treated as made.